Each captured frame written as a PNG goes through libpng's full setup every time. That means a fresh zlib stream and fresh buffers per picture, which makes saving a demo frame by frame slower than it needs to be. The frame writer is moving to an encoder that keeps its state from one frame to the next. The benchmark file that measures per-frame costs should measure that encoder too, at the same compression levels as the libpng path, so the two can be compared directly. Both should report the size of the output.

The benchmark file already times the non-drawing work of a frame: taking it from OSMesa, encoding a PNG, scaling, and hashing. BM_EncodePng runs vandrix::encodePng on demoFrame() at levels 1 and 6. It already reports the output size as a "kB" counter, so any speed gain from a different encoder can be weighed against a change in compression. The frame writer now calls encodePngFrame with a PngFrameEncoder that lives for the whole writer thread. Its header says the zlib stream and the filtered-row buffer are made once and reset for each picture, and that it always uses the up filter in one IDAT chunk. The benchmark should reflect what the writer actually pays for.

I'll add BM_EncodePngFrame next to BM_EncodePng. It takes the same demo frame and the same Arg(1)/Arg(6) levels. The encoder is declared outside the timing loop, so only the first iteration pays for creating the stream, which is how the writer uses it. Creating a fresh encoder inside the loop would measure the setup cost the new encoder exists to avoid. The encoder wants raw pointers, so I pass frame.pixels.data(), width and height rather than the RgbImage. After the loop I call freePngFrameEncoder so the zlib stream is released.

A failed encode goes through SkipWithError, the same as the existing benchmark does. I'm also giving the new benchmark the same "kB" counter, png.size() / 1024, that BM_EncodePng already has. The up filter in the new encoder may compress differently from libpng's filter choice, and the size should sit beside the time. The header comment gets a note that PNG encoding now covers both encoders, and the file needs to include png_writer.h. The new encoder's correctness, meaning decoding back to the same pixels and giving identical bytes regardless of earlier frames, belongs in the capture tests, not here.